When fingerprints are imported from disk, any template the database refuses is skipped without a trace, because the result of storing it is thrown away. Each refusal should be written to the error log with its reason, so a partial import can be diagnosed instead of looking complete.

In ImportFingersFromDisk I loop over the templates and call fingerprints.replace for each one inside a transaction. The comment says a refused template is skipped and the one stored before it stays. That behaviour is fine, but the DbResult that replace returns is discarded, so nobody learns which user's print was refused or why. Marking DbResult [[nodiscard]] makes the compiler flag this call, as well as the unchecked G_LoadDepartments, G_LoadDevices and G_LoadShifts calls elsewhere, which get their own handling.

I keep the skip-and-continue behaviour. One refused template should not abort the whole import, and aborting is a bigger behaviour change than reporting. I check the result in an if-initializer and pass stored.message() to G_WriteErrLog, tagged "TDMdevice.ImportFingersFromDisk". This is a device import, not a screen, so I log rather than show a dialog per failure; a dialog for each template could flood the user. For that I include logs.h.

Progress still advances for every template, and the function still returns whether the commit succeeded. A test should feed one template that replace refuses. It should check that one log entry carries its message, that the other templates are stored, and that the return value follows the commit.